Paths that go between Qt strings and the byte strings used by the document code are converted by hand with QFile encodeName/decodeName in many places. This is repeated everywhere and is tied to one platform's idea of file-name bytes. The program should also run on Windows, so the main window and the other Qt windows need one shared, consistent conversion, so that opening designs and recording recent files behave the same on every system.

In the main window, `local()` turns a QString into a std::string through `QFile::encodeName`. `openDesignPath` turns the byte path back into a QString with `QFile::decodeName` before it calls `addRecent`. The same pair of calls shows up in the class window, the PDF table writer and the printer, and `QFile::decodeName` in the picture probe. On Windows these byte paths and the local 8-bit encoding disagree. The startup code is also moving to UTF-8 arguments, so a conversion scattered across files would drift apart.

I'm routing both directions through one pair of helpers in a new path_text header: `pathBytes` for QString to bytes and `pathText` for bytes to QString. Then the encoding is decided in one place and every caller agrees. In this file `local()` stays as a thin wrapper, so its callers don't change. A test should check that non-ASCII file names survive a round trip through `pathBytes` and `pathText`, and that a design opened by its byte path shows up in the recent list under the same name.